Tests that open an X display sometimes fail to connect. This happens when they run right after another test closed the last client, because the X server then resets and refuses connections for a short moment. Tests should ride out that brief window rather than giving up and failing for reasons unrelated to the code under test.

Right now both HostWindow's constructor and screenSize() call XOpenDisplay(nullptr) once and treat a null result as final. HostWindow returns early with no display, and screenSize returns {0, 0}. An X server started without -noreset resets itself when its last client disconnects. While it resets, it refuses new connections. So a test that starts just after a previous one closed its connection can get null even though the server is fine a moment later. That is what makes these failures intermittent.

I'll add one helper that both call sites use. It tries XOpenDisplay, and on failure sleeps 20 ms and retries, up to 50 more attempts. That bounds the wait at roughly a second, so a server that is really absent still fails reasonably fast instead of hanging. The callers' existing null checks stay as they are. I could instead start the server with -noreset, but the test code doesn't control how the display is launched, so tolerating the reset here is more robust. The sleep needs <thread> and <chrono>, so I should check those headers are included. A good test opens and closes the display back to back in a loop and expects every open to succeed.